Several commands on the logging screen do nothing when they arrive through the command-code path: starting a new survey line, adding a station, entering a comment, the plain redraw, and starting or removing the EM38-MK2 calibration. The channel boxes (142 to 149) also work only during map review. Outside review, picking a box should switch the colour map to that channel, keep the choice in the settings and rebuild the map. Each of these should behave as it does from the menu, so that keyboard and remote command use give the same result as clicking.

Today `RunScreenLogCommandCode` handles 109, 104, the view codes up to 119, the review pair 120 and 121, and the channel boxes 142 to 149. The boxes only do anything when `bMapReviewMode` is set. Every other code falls through to the default. The view and review cases each turn `bMapUpdatesOn` off, do their work, turn it back on and give the focus back to `hwndLog`. The review branch of the channel boxes only does this inside its `if`.

I am adding several more commands, and some of them return early from dialogs or refusals. Copying that off/on/focus sequence into each one invites a path that leaves map updates off. So I'll use a small local object that clears `bMapUpdatesOn` when it is built, and sets it again and restores the focus when it is destroyed. Each braced case that needs it declares one. This keeps the guarantee even when a helper returns early.

The work itself goes into helpers in the anonymous namespace. `NewLineCommand` refuses unless the instrument is enabled. It runs the GETNEWLINE dialog, and if the dialog returns 1 it writes the line header and time record, bumps `nLineCounter` and resets the per-line counters and accumulator. It returns 1 in that case, so the caller skips `RedrawProfileForInstrument`, because the profile goes on across a new line without a redraw. A cancel or a refusal still redraws. `NewStationCommand` and the COMMENT dialog follow the same pattern, always followed by a profile redraw. Code 108 clears the menu mode, repaints, shows the wait notice when GPS is enabled, and redraws the profile.

The channel boxes now work outside review too. `ChannelBoxCommand` refuses when `bGpsEnabled <= 0`. For EM38-4 and CS-21 it keeps the existing mapping (1, 3, 5, 7, 2, 4, 6, 8), because those meters number their boxes conductivity first. It also rejects a view beyond the instrument's box count, so a code for a box the instrument doesn't have does nothing. For that count I am moving the per-instrument table out of `ShowChannelCheckBoxes` into a shared `ChannelBoxCount`. EM38 and Grad601 then count 0, and Grad601 still returns early in the show function. In review the choice only redraws the review view and is not saved, because ending the review restores the channel. Outside review it saves the settings, repaints, clears the map window and rebuilds the tiles and map for the instrument. The conductivity handlers header is probably where `RebuildMapForInstrument` lives, and the benchmark and redraw test files need that module too.

Calibration codes 128 and 129 only start or remove the calibration for `INSTRUMENT_EM38MK2`. Code 128 clears the menu and starts calibration. Code 129 clears the menu, and for EM38-MK2 it removes the calibration. It also clears `abCurveHasPrev`, so the curves don't join old points to recalibrated ones, then repaints, redraws the profile and refreshes the reading windows. I leave these without the frame, as 104 is left, and I should check that this matches what their menu paths do with map updates.

Tests should cover several things. The EM38-4/CS-21 box-to-view mapping and the count bound need checking: for example box 146 on a two-box EM31-MK2 must change nothing. A review-mode choice must not write the settings. `bMapUpdatesOn` must be 1 and the focus on the log window after each command, including the refusal paths. A cancelled new-line dialog must leave `nLineCounter` unchanged and still redraw.